The play window's key help tells every seat that N starts a new round, but in a one-tank seat the round belongs to both players. The window also never says which server it plays on, and nothing explains how a won match is followed by a new one. I want the help to name only the keys that really work in that seat. The window should say which server it is on and how a new match begins, so players are not misled.

Today keyHelp(Seat) builds two texts. Hot seat gets "N: a new round, both tanks back at the start", and one-tank seats get "N: a new round, the tank back at the start". Both end with a fixed "Keys by place" line that names the W A S D, N and M places. The one-tank N line is wrong now that the round belongs to both players. A rematch key also has to be documented, but only when the window started its own server and a restart is therefore possible.

I keep one function and give it a bool rematch that defaults to false, so existing callers keep compiling. It lists N only in hot seat, adds an R line when rematch is true, and builds the places list from those same conditions so the last line matches the keys offered. The window will also need a server line and a banner hint. I add two plain text helpers, serverText(startedHere, host) and newMatchHint(startedHere), so tests can compare them without a window. Tests should check that the one-tank help has no N line, and that both the R line and "R" in the places appear only with rematch. They should also check the exact wording of both server texts.